Saving a file with a very long name fails, because the new file written beside it and the copy kept in the cache folder both take names built from the whole file name plus more. When that happens, the message says only "File name too long" and does not say which path was refused. Files left by a crashed save are cleared only by guessing from their age at the next save of the same file, and a fresh one may belong to a save still under way. Saves should work whatever the name's length. A too-long name should be reported with its path and length. At start, the program should remove only what a crashed save can be shown to have left.

Today `keepCopy` names the copy as the target's file name followed by ".XXXXXX" and lets `mkostemp` fill in the random part. A name already near the limit therefore gets no room, and the failure reaches the user as a bare errno. The record that lets a crashed copy be told stale is written only after the copy exists, so a crash between the two leaves a copy that can never be identified. The new files beside targets are cleaned the same way, by how old they look, which can catch a file that is not ours. I want every new file to get a short name: the target's name cut to `shortNameBytes` at a UTF-8 boundary, plus six random characters. Each one is recorded in a cache folder for as long as it exists, so a clean-up at start can remove exactly what is recorded and nothing else. For that, `ReplacingFile` holds a `HeldRecord` member.

I prefer a record to a recognisable name pattern. Any pattern can collide with someone else's file, and the record is proof that the file is ours. The record has to come before the file. That makes it a step that can fail on its own, so I put a `Record` step into `FileWriteFault` ahead of `KeepCopy`. This shifts the later enum values, so anything that compares them by number needs a look. `fail` now takes the path the step was about, so `errorPath` can say whether the new file or the target (on rename) was refused. `FileWriteResult` carries that path as `refusedName`, and `reason()` names it with its length.

Tests should check that the saving-records folder is empty after both a successful save and a failed one. They should fail before the record and before the copy, and leave nothing behind in either case. They should also show that a kept copy stays through a save of other text and goes once the file is whole again.